Several test files each carry their own copy of the same worked example: the two-subject sort data (codes 1 1 2 and 5 6 6 over three stimuli), the expected matrix blocks for each subject and for the count block, and string copies of the run's status messages. The copies use different names and even different types. When the expected output format changes, every file has to be edited in step, and it is easy to miss one. The tests should share one definition of this example and of the status strings, so that all of them check against the same expectations.

Right now the fault tests define their own fixture. It has kSortData as "1 1 2\n5,6,6\n" and three string_view constants named kSubject1Block, kSubject2Block and kCountBlock. It also builds std::string copies of dissim::kStatusProcessing, kStatusWriting, kStatusDone and kStatusFailed. The run-table tests hold the same data under other names: kBlock112, kBlock566, kCountsOfBoth, and their own status strings. The block-format tests write the subject and count blocks out again as raw literals. These are three copies of one worked example, and nothing checks that they agree.

My plan is one shared test-support header that defines the example once in the testsupport namespace. It holds kSortData, kBlock112, kBlock566, kCountsOfBoth, kMatricesOfBoth (the three blocks joined, which is the whole output file of a successful run), and the four status strings. Each test file then includes the header and pulls in what it needs with using-declarations. I'll use the run-table names rather than the fault-test names, because "112" and "566" say which codes a block comes from, and "Subject1" does not. Instead of a header, I could have had each file include the other's constants, but that would make test files depend on each other. A small support header next to temp_dir.h and reference_matrices.h fits how the project already shares test helpers.

Types matter in this change. The fault tests use string_view and have to wrap it in std::string before concatenating. The shared constants should be std::string so that kBlock112 + kBlock566 and kSortData + "7 8 9 x y" just work. The same goes for substr on kMatricesOfBoth in the disk-full test: substr on a std::string returns a std::string, which compares cleanly with readFile's result. In BlockCase the expected field changes from const char* to std::string so that it can hold the shared constants. The raw literals for oneStimulus and noStimuli still convert without trouble. The run table can drop its statuses() helper and use a plain Statuses alias with brace initialisation. kFailing stays local to the fault tests, because it is a fault-injection marker and not part of the example. kDone is no longer used in the fault tests, so I won't import it there.

Some details need care. The header must define the strings so that including them in several translation units doesn't break the one-definition rule. Inline const std::string, or const at namespace scope (which has internal linkage), would both work. The status strings have to be built from the dissim constants and not retyped, so that they follow any change to the messages. The LargestSubjectCountRuns test checks the first two blocks of a larger output against the example, so it should keep using kBlock112 + kBlock566 and not the full three-block string. Its separate count block for 32767 subjects stays inline, since it is not part of the worked example.

Elsewhere, every use of the old fault-test names has to be replaced. That covers the disk-full prefix check, the check that a run succeeds after a failure before opening any file, DataFailureKeepsOnlyCompleteBlocks, and the thousand-runs leak test. Probably other test files also repeat the same literals and should be looked at, but I'll only move the ones I know about.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still compares the same bytes as before: the subject blocks, the count block, the concatenated file, and the status event sequences. Once this is done, a change to the output format means updating the expected bytes in one place, and all suites will check against them together.